Asking for most shell special folders gives nothing on Linux. Only application data, documents, desktop, templates and the internet cache resolve. Programs that ask for the start menu, the programs menu, startup or fonts fail, even though Linux has clear places for these. The per-user ones are the XDG application menu, the autostart folder and the fonts folder. The shared ones are /usr/share/applications and /etc/xdg/autostart. These folders should resolve to those places and follow the XDG variables. Folders with no Linux counterpart, such as favourites, recent, send-to, cookies and history, should keep failing, and the header should document this.

Right now SpecialFolderText handles only app data, personal, desktop, templates and internet cache, and every other CSIDL falls to the default case and returns false. The header documents only those five folders and defines constants only for them. So the programs and start menu folders, fonts and startup, and their common variants, all look like unknown folders. I will add the shell numbers for these to the header, together with the ones that must stay unsupported. The header comment will become a table of where each folder lives, plus a sentence listing the folders that fail.

The per-user folders must not be built on the app data path, because that path honours KELPO_DATA_HOME. That override is meant for the program's own files, and it should not move the user's menu or fonts. Instead I call XdgBase directly. XDG_DATA_HOME or ~/.local/share gives the base for applications and fonts, and XDG_CONFIG_HOME or ~/.config gives the base for autostart. An XDG variable can end in a slash, like "/conf/", so simply appending would double the separator. I will give PathText a Sub helper that trims trailing slashes while more than one byte remains, appends the name, and reports overflow, so an overly long base still fails cleanly. Programs and the start menu share one mapping, since Linux has a single menu tree. The common folders are fixed absolute paths.

The test should check every new CSIDL against its default under the fixture home, and check each unsupported one for an empty answer. Then, with XDG_DATA_HOME, a slash-terminated XDG_CONFIG_HOME and KELPO_DATA_HOME all set, it should check three things. The menu and fonts follow the XDG data variable and ignore the Kelpo one. Startup comes out without a doubled slash. Asking for fonts with the second argument true actually creates the directory, which I take to be the create flag.